The panel test for the participant grid claims that the grid grows with the list up to the maximum, but it only checks typing and a plain view refresh. It never checks that the grid shrinks back to its starting size after a new tournament, nor that it grows again when a saved file with many participants is loaded. The tests also type through the grid's cell editor, which depends on focus handling. The tests should cover the real user paths, and do so reliably.

Today GridWaechstMitDerListeBisZurHoechstzahl types thirty names through the tippe helper, which opens the cell editor, sets the text control, moves focus and closes the editor. It then writes thirty more straight into the table with tb->SetValue and calls AktualisiereAnzeigen. That mixes two input paths and only proves the grid survives a refresh. The editor route depends on focus and editor timing, so it is a poor basis for a test about row counts. UebernehmenFragtBevorErgebnisseVerlorenGehen also uses tippe to set one name.

I will enter all sixty names through tb->SetValue and expect 61 rows right away, so the grid follows the list while it is being entered. Then I write the list back, save with speichereTurnierDaten into a path from the fixture's pfad, and call Aktualisieren(true), which I take to be the New path. After that the grid should be back to 25 rows. Loading the file with liesTurnierDaten should bring it back to 61 rows with "T60" in row 59. The rest of the test, where one participant over the limit is not applied, stays as it is. The other test sets "Anni" the same way.

Once nothing else calls tippe, I drop it from the shared helpers. The test needs a per-test folder for the saved file, like the file tests now get from their fixture. I still need to check that the Turnierpanel fixture provides pfad and cleans the folder up afterwards.